Several UI test files each carry their own copy of the same helper: look up a named child widget and fail the test when it is missing. The copies can drift apart. The lookup should be written once, in shared test support, and every UI test should use that one version.

In this FormAuto test file, Label calls form.findChild<QLabel*> with the Latin-1 name and then EXPECT_NE against nullptr, streaming the name. Geometry repeats that same lookup for a plain QWidget before it reads the geometry. The SQLConfig test has its own template Find, and FormManualTest has a Child template, and both do exactly the same thing. The shared support header already holds the modal-dialog helper. I am widening that header to cover widget lookup and giving it a Find template that takes the widget type, with QWidget as the default.

Here I keep Label and Geometry as thin wrappers so the call sites do not have to change. Geometry still returns an empty QRect when the lookup fails, so a missing widget gives a failed expectation and not a crash. The header now needs gtest for EXPECT_NE. Every includer of the old modal header has to move to the new one, and those still need a look. Existing tests should keep passing with the same failure messages.